A board profile can drive an analog input by replaying a recording, with `interpolate = "linear"` and `at_end` choosing between looping and `"hold"`. Linear replay goes wrong when it loops. One loop lasts as long as the recording plus its last spacing. During that final stretch the replayed value stays flat at the last recorded value, then jumps back to the first value at the wrap. Linear looping replay should ramp smoothly from the last point back to the first, so a looped recording reads as a continuous periodic signal with no step at the seam.

In `ReplayTrack::CodeAt`, a looping track with more than one point first folds `tMs` into one loop with `fmod`. The loop length is `2 * timesMs[count - 1] - timesMs[count - 2]`, so the last point is followed by one extra spacing before the first point comes round again. After that the function finds the point at or before `tMs`. If interpolation is not linear, or if that point is the last one (`at + 1 >= count`), it returns that point's code unchanged. So in the extra spacing that looping adds, linear replay behaves like stepped replay. It holds the last code and snaps to the first. Holding is right only when the track does not loop.

I'll compute the loop length outside the `if`, as 0.0 when not looping, so the interpolation step can use it. The early return then covers only non-linear replay or the last point of a track that does not loop. When the point is the last one and the track loops, the "next" point becomes the first code at time `length`, which is where the first point lands in the next loop. The existing `std::max(0.0, fraction)` guard stays. A track with a single point never counts as looping, because the check keeps `count > 1`, so it still holds its one value. Non-looping tracks never use the zero length, because at their last point they return before the division.

The test should check all four combinations on one recording: codes 0, 2048 and 1024 at 0, 2 and 4 ms, giving a 6 ms loop, sampled every millisecond from 0 to 11 ms. Stepped looping and stepped hold should behave as before. Linear hold should settle at 1024 after 4 ms. Linear looping should give 512 at 5 and 11 ms, halfway back to the first code. I also want a recording whose timestamps start at 10 s. Its expected samples loop from time zero, so something probably makes times relative to the first row. That is worth a look, and a case here keeps the behaviour pinned.